Every scriptable NMEA class carries the same hand-written plumbing: a static Create factory, a From helper that recovers the C++ object from an IDispatch, a QueryExtra override answering the class's private object IID, a Call override that forwards to its member table, and a member table with a hard-coded element count. The copies drift and make new classes tedious and error-prone to add. NmeaSentence and the decoded sentence classes should get this behaviour from one shared place, while keeping the scripted members and interfaces they expose today.

Today NmeaSentence derives from DispatchObject and repeats the common glue itself. Create calls CreateInstanceOf, From queries IID_NmeaSentenceObject and casts the raw pointer back, and QueryExtra hands out `this` for that IID without adding a reference. MakeObject uses a nothrow new and then Adopt. kMembers is declared with a fixed size of 9, and Call dispatches through Dispatch<NmeaSentence>. NmeaGGA and the other decoded classes carry the same pattern, and NmeaGGA also takes the library lock in its Call.

I plan to move NmeaSentence onto a CRTP ClassBase<NmeaSentence, IID_NmeaSentenceObject>. The constructor passes the interface IID, the ProgID and kMembers. The base then supplies New(), the object-IID query, and DispatchMember. kMembers becomes an unsized array, so the count comes from the definition. I keep the Call override because NmeaSentence deliberately takes no lock, since a sentence belongs to one thread at a time. I note that next to the declaration and forward the call to DispatchMember. NmeaGGA instead loses its override and probably relies on the base's locked default, which I still need to confirm. Decoded classes pass DecodedSentence as the third template argument, so they keep their shared state.

Callers have to move off Create and From. NewSentence and MakePosition in the sentence-building code become New() plus a Detach/Adopt into IDispatch, and DecodedSentence::MakeFrom becomes T::New(). Any remaining users of NmeaSentence::From or Create elsewhere still need a look. Tests should pin down four things: a scripted call to each member id and kind still dispatches, a new sentence round-trips through Make, the object IID still resolves to the same instance, and out-of-memory still yields null.